The nullpoint routine in ChainProcessor looks up the "park" and "offset" parameters by raw string literals. A typo or a rename of a parameter ID would make the lookup fail quietly at runtime. The lookups should use the project's single shared definition of parameter IDs, so the names stay consistent everywhere.

Right now `nullpoint` calls `apvts.getParameter ("park")` and `apvts.getParameter ("offset")` with hand-typed strings. If "park" is missing, the function simply returns. If "offset" is missing, `o` falls back to 0.0 and `reseat` becomes false. A misspelled or renamed ID would therefore never crash or raise an error. It would just disable the nulling or reseat behaviour, which is hard to notice. I am switching both lookups to `kd::paramid::park` and `kd::paramid::offset`, which I expect to come from ParameterTable.h. That header is being included in the sibling file now, and I still need to check it is reachable from here.

I am leaving the null checks and the conversion logic alone, so behaviour stays the same as long as the constants hold the same strings as the old literals. I need to confirm that in the table. A useful test: call `nullpoint` with both parameters registered and check that park and offset are read, meaning the early return is not taken. It should also check that `reseat` follows `nullParkMs` and a double press with |offset| ≥ 0.05.